Tests for chemistry generators outside the CEP module (FIN, DIS, EGA, the shared developer module, the nomenclature tests) borrow their fixture and helpers from the CEP module's test support. Some helpers are also redeclared in several places, and the qcdev runner is local to one test file. Shared test helpers should live in one generator-neutral place so topics no longer depend on CEP test code.

This FIN soak test has SoakFin derive from cep_test::CepTest. It checks markup with cep_test::FallosMarkup on both the statement and the solution, and it includes the CEP support header only for those two things. Other suites have the same coupling. DIS aliases CepTest and declares its own Codigo. EGA and the developer-module support each declare their own Dato and Concuerda. The nomenclature test keeps a private popen-based runner for qcdev. So a cross-topic helper sits in one topic's folder and is duplicated elsewhere.

I am moving these into a generator_test namespace in a shared support header, covering GeneratorTest, Problema, Codigo, FallosMarkup, Dato, DatoImpreso, Concuerda and EjecutarQcdev. Each suite then pulls them in with using-declarations or qualified names. For this file that means swapping the include and the base class, and qualifying FallosMarkup with the new namespace. The assertions themselves do not change. I still need to check the CEP tests themselves and whether fin_test_support depends on cep_test. There is no new behaviour to test. The existing suites should compile and pass unchanged, with identical markup and agreement checks.